The pre-processor calls the compressor curve's Configure once per sample. While its automatic gain settles, the gain differs on every call, so the whole curve is redesigned each sample even though threshold and ratio have not moved. That wastes time in the per-sample path. A gain-only change should be cheap, and the output must stay exactly the same.

Today Configure does the full design unless the arguments equal the last configuration. It clamps the floor for non-amplifier flavours, computes the breakpoints with DbToLinear, then stores last_ and gain_. Its comment promises to do nothing when the arguments equal the last configuration. The pre-processor's gain changes every sample, though, so that check never helps it and the per-sample path pays for the redesign. In the three-point shape (exRatio == 0), x_ and y_ depend only on threshold and ratio, never on gain. So when threshold and ratio match last_, only gain_ needs updating.

I'll rename the existing body to a private Redesign and make Configure an inline front end in the header. The front end takes the shortcut only for Flavour::kPreProcessor, with exRatio zero, threshold and ratio equal to last_, and a flag saying the current breakpoints really are the three-point curve. Otherwise it calls Redesign. Redesign sets the flag true in the three-point branch and false in the five-point one, and the flag starts false so the first call always designs. The shortcut leaves last_.floorDb stale. I believe that is harmless because leaving the three-point shape also changes exRatio. I still need to check that the three-point branch stores thresholdDb into last_ unmodified, so the raw comparison holds. The amplifier path does not change. A test should check that per-sample calls with a moving gain give the same output as a full redesign, and that a change of threshold, ratio or shape still redesigns.